The "Nil pointer occured" error is built independently in many places across the engine. The memory and temporary table data classes each keep a private copy of the message. The BLOB block code and the generic table data code spell it out inline at every guard. The dataset keeps its own little raising helper. Having one error copied this many times invites drift in wording or behaviour, and it makes each null-check noisier than it needs to be.

I want every nil-pointer guard to raise the same error through one shared path. Each guard should keep its existing error code and message text.

In this file an anonymous-namespace constant, kNilPointer, holds "Nil pointer occured". Every guard spells out throw EVEXException(code, kNilPointer). That covers the record scanner in OpenRecordScan, the Records accessor, the BLOB write, clear, create and direct-data paths, CheckBlobField, InsertRecord and UpdateRecord. The same constant is declared again in the temporary table data file. The BLOB block helpers and the table data navigation code write the literal string inline. The dataset has its own [[noreturn]] RaiseNil wrapper around the same throw. Nothing about the behaviour is wrong. The problem is duplication, which lets the wording or the exception type drift between copies.

I'll replace every one of these with a single shared RaiseNilPointer(code) that the whole engine can reach. The dataset's RaiseNil already proves the shape works: a [[noreturn]] function that takes only the code and throws EVEXException with the fixed message. Promoting that idea to a common place is simpler than copying kNilPointer into yet another header as a constant. If I only shared the constant, every call site would still build the exception by hand. With a function there is one spot that decides both the exception type and the text.

The [[noreturn]] attribute matters. In CompressedBLOBStreamOf the throw is the last statement of a function that returns a reference. If the helper weren't marked noreturn, the compiler would warn about a missing return there. The same does not apply to accessors like Records and BlobFile, where the guard sits in an if before the return. Those return through the pointer after the check, so the flow analysis is fine either way, but the attribute keeps intent clear. The helper must throw exactly EVEXException(code, "Nil pointer occured"), spelling included, so callers that catch by code or compare messages see no change.

The error codes have to stay exactly as they are at each site. For example, 20036 in OpenRecordScan, 10018 for a missing record buffer on insert and BLOB write, and 10017 on update. Others are 10118, 10112 and 10511, plus the ErrorCode passed into Records and CheckBlobField. One odd case is CheckBlobField. It raises the nil-pointer message for what is really an invalid field number or a non-BLOB field type. I'll keep that mapping as it is and not reinterpret it here, since changing codes or messages is a separate decision.

Beyond this file, the same substitution goes into the temporary table data file. It also goes into the BLOB block helpers (CheckHandles and CompressedBLOBStreamOf), the generic table data navigation and field access code, and the dataset, where RaiseNil and its now-unused constant go away. The shared declaration must live somewhere all of these already include, probably alongside EVEXException itself. I still need to check the include graph so no file picks up a new dependency it shouldn't. Once this is done, each file's kNilPointer is unused and must be deleted, or some compilers will warn about an unused constant.

A test should pin down that triggering a nil guard still yields EVEXException with the original code and the exact message text. Good candidates are inserting with no current record buffer, which should give 10018 here and 10135 for the temporary table. Another is asking a memory table for BLOB data on a non-BLOB field, which should carry the caller's code. A quick search for "Nil pointer occured" afterwards should find only the shared definition.